Closing the enterprise editor ("企业信息维护") with typed but unsaved changes throws them away without asking. The same happens in the depot, bay/position and warehouse/tank editors. Closing with pending edits should offer to save them first, so that work is not lost by accident.

Today TQIYEEditForm is a plain QDialog. "返回" just calls QDialog::close, and save() returns nothing, so nothing can find out whether a save actually wrote anything. I want every record editor to share one base, EditorDialog, that tracks whether the fields differ from what was last loaded or saved and asks on close. When the user picks save at that prompt, the base calls a saveChanges() hook. So save() has to return bool: false when a check fails or the overwrite question is declined, so the close is cancelled rather than losing the edits. The save button now calls save() inside a runGuarded lambda and just discards the result.

The base needs to know when the fields count as clean. That is after the constructor loads the target, and after codeLeft loads an existing enterprise. The indicator panel is read-only derived data, so it must not count as a change; I mark it ignored. The date picker probably needs to become DateTimeField so its edits are noticed. Tests should pin down three things: a fresh load closes without a prompt, a typed edit prompts on close, and a failed save keeps the dialog open.